The six sort modes are listed separately in several places: a name array in this benchmark, another in the window benchmark, a third in the command-line parser, the Japanese captions in the GUI combo box, and bare casts from integers 0–5 elsewhere. Any of these can silently drift when a mode is added or renamed. I want every mode's order, command-line name and caption to come from one place, so they always agree.

This benchmark loop counts mode from 0 to 5 and casts it straight to SortMode. It then prints a label taken from a local names array of six strings ("name", "name-desc", and so on). Those strings duplicate the kNames table that SortModeNamed uses to parse --sort. The window benchmark, the GUI's ChosenSortMode and the fuzzer's data[0] % 6 all rely on the same ordering and count. The shared kSortModes table gives each mode together with its cli_name and caption. So here I iterate kSortModes directly and take names.mode instead of casting an integer, which removes the hard-coded 6.

cli_name is a string_view and may not be null-terminated, so plain %-22s is not safe. I print it with %-22.*s, passing the size as an int and data(). The column width stays at 22. The timing code inside the loop keeps its current shape; only where the mode and label come from changes. The window benchmark needs the same treatment with kSortModeCount. The CLI help test should pin down that each cli_name round-trips through --sort and appears in the help's MODE line.